The compare window handles its own dialog plumbing: a load step that runs once, Esc to cancel, and what the close box does. The schema windows do the same things through their own separate base, so the behaviour can drift between the two. Some callers also have to remember to run a window's load step before showing it. The compare window still takes the current connection as six separate values. I want every dialog to get loading, keys, the close box and the message object from one place. The compare window should take the connection as a single set of values, and it must still never close while a merge is running.

Today frmCompare derives straight from QDialog. It exposes a public Load() guarded by a loaded_ flag, overrides keyPressEvent to turn Escape into reject() and pass every other key to QDialog, and overrides closeEvent for the close box. The schema windows have the same ideas in SchemaDialog: ensureLoaded with its own loaded_ flag, a pure Form_KeyPress, closeBox, and their own keyPressEvent, closeEvent and reject. That gives two copies of one policy. Callers such as the DSN and settings launchers call w.Form_Load() by hand before controls::runModal, and the compare launcher pushes six setCurrent* values one by one.

I'll move frmCompare onto the shared DialogFrame base that SchemaDialog is also moving to, and plug into its hooks instead of Qt's events. Load becomes a protected Form_Load override, so the loaded_ flag and its early return go away because the base owns running it once. Esc handling becomes Form_KeyPress returning bool: it returns true after reject() for 27 and false otherwise, so Enter and other keys still reach the controls. closeEvent is replaced by an exitButton override. Its job is the same as before: the close box acts as the exit button, so the window is never torn down under a running merge. I won't keep keyPressEvent as a thin wrapper, because then Esc would be handled in two places. I'll keep resizeEvent and showEvent, since they do layout and placement the base doesn't.

Several things follow from this. The base probably holds MSG itself now that SchemaDialog drops its own member. So setMSG has to store the message on the base as well as on logic_, otherwise the base's reporting and message() would run without it. The six connection setters collapse into setCurrent(ConnectionValues), which assumes CompareController now holds a Current of that type. The launcher has to pass Current and drop its explicit Form_Load() calls. There is also a name clash: the inherited exitButton member hides the free picture helper, so build() must call compare::pictures::exitButton() explicitly.

Tests should pin down several behaviours. Form_Load runs exactly once, even across repeated shows and without the caller invoking it. Esc rejects the window and restores state through apply(), while a non-Esc key is not consumed. The close box goes through exitButton and leaves the window open while a merge is in progress. After setMSG, both the window's MSG and logic_->MSG refer to the same object. setCurrent hands all four connection fields through to the controller.